The kz3 import code and its tests do not follow the formatting the rest of the project uses. References and pointers bind to the type (`const TabFile& s`) instead of the name. Trailing comments sit two spaces after the code instead of one. Several lines run past the column limit. Any later edit picks up unrelated whitespace churn, and a format check over these files flags them. I want the reader, its header, the reader tests and the import-dialog tests brought into the project's style, with no change to how anything behaves.

The kz3 sources are written in a style that differs from the project's in three ways. Every reference and pointer declaration puts the `&` or `*` against the type: `const Chord& chordAt(const TabFile& song, ...)`, `const char* name`, `std::function<bool(const TabFile&)>`, and the deleted copy operations of `DocumentAside`. Trailing comments use two spaces before `//`, as in `int line;  // the first line missing` and the closing `}  // namespace`. A few lines are too long: the `fixture` helper in the dialog tests, the `EXPECT_EQ` on the recorded host calls, and the lambdas in the failure-case table of `Kz3Failures`.

These files were probably formatted by hand or under other settings, so they drifted from the project's formatter configuration. I'll check that configuration before relying on this. The fix is to run the project's formatter over the kz3 files. I prefer that to hand-editing, which tends to miss spots and drift again. I also prefer it to exempting these files or changing the shared settings to suit them, because both would leave two styles in one codebase. Running the tool also means the next edit to these files produces a clean diff.

A few places need a closer look after the tool runs, because its output is not only whitespace within a line:
- **Drum table in `Kz3Drums.CellsBecomePercussionCodes`.** The formatter realigns the brace-initialised pairs into columns. The pairs and their order must stay identical: each cell string must still map to the same fret.
Two of the long lambdas get broken onto continuation lines, while the long "empty file" row stays on one line. The tuning row comes out spread over several lines even though it is short. That looks odd, but it is the formatter's choice, and I would rather accept it than fight the tool with manual layout.
- **`offerToSave` in the host helper.** This lambda has two statements, so it gets split across lines, while the one-statement lambdas beside it stay on one line.
- **Comments.** Only the spacing before trailing comments should change. Their wording, such as "the "X" was replaced by the copy" and "slot 31 is never read", must survive as is.

No logic should change anywhere. The header keeps the same declarations of `ReadKz3`, `ReadKz3File`, `DrumCellFret`, `GhostChordOptions` and `ReadResult`, with the same defaults and comment text; only the binding of `&` and the comment spacing move. The reader keeps its control flow in `readSongHeader`, `readTrackHeaders`, `readTunings`, `readDrumCells` and `fillGhostChord`. I want to confirm that no include order or macro was touched, since that is the kind of thing that could alter meaning.

Other kz3-related files may need the same pass. I'll run the formatter across the whole import module, not file by file, so nothing is left half-converted.

No new test is called for, because behaviour stays the same. The existing suites are the check: the header cases, the sixty-three-column grid read, the repeat markers, the drums, ghost chords, the failures, and the dialog import rows must all build and pass unchanged. It is worth reading the drum-table and failure-table hunks once by eye to confirm no row was dropped or reordered. Rerunning the formatter in check mode over these files should then report nothing left to change.